Every render begins with a fade-in. Right after the plug-in is reset, its output rises from silence over roughly the first tenth of a second, so a note at the start of the MIDI file comes out quieter than it would in a host that has already been running. By default the renderer should discard a short stretch of silence first, and `--no-warm-up` should keep today's behaviour. There is also no way to start from one of the instrument's factory presets: `--preset NAME` should apply one before `--state` and `--param`, and `--list-presets` should list the presets and what each is for.

Today both `run` and `listParameters` open a `PluginHost`, call `loadState`, then `sendParameters`. `run` then calls `host.resume()` and goes straight into the scheduler loop, so the first block written to the WAV is the first block the instrument ever produces. The cause of the fade is the instrument's output level after a reset. It glides up from zero by g += (target − g)·s per sample, with a 22.7 ms time constant (s = 0.001 at 44.1 kHz). The glide stops once a step is smaller than half a float step of g, which happens within about 10300 samples at 44.1 kHz and about 0.22 s at 96 kHz. Below 44 kHz the engine keeps its 44 kHz per-sample step, so the glide takes as many samples there as at 44.1 kHz, and so more time.

I don't want to change the plug-in or trim the written file. The file should look exactly as it would from a host that has been running for a while. So after `resume()` I render silent blocks with no events and null the nothing away: `renderBlock(nullptr, 0, 0, …)` in chunks of at most `options.blockSize`, with the last chunk holding whatever is left. The length is `llround(0.5 · rate)` with a floor of 22050 frames. Half a second covers 0.23 s at 44.1 kHz with margin, and the floor handles low rates where the step per sample stays fixed. The `started` timestamp is taken after this loop, so the warm-up should not count toward the timing in the summary. I still need to check that the meter and progress bar see nothing from these blocks. `--no-warm-up` clears `options.warmUp` and skips the loop.

For presets, I pull the parameter setup into one `setUp(host)` so that `run` and `listParameters` agree on the order. The preset goes first, then `loadState`, then `sendParameters`, so state and `--param` override it. A preset writes slots 1 through `FactoryPresets::kSlotCount` with `hostValue`. Since slot index `kSlotCount` has to exist, I throw a `ToolError` when `parameterCount()` is not greater than `kSlotCount`; otherwise a mismatched plug-in would be written to out of range. `FactoryPresets::find` returns null for an empty name, so no preset means no writes.

`listPresets` is static and only prints `kAll`, name and purpose. `main` calls it before constructing a `Renderer`, so listing needs no plug-in. The command line rejects unknown preset names up front and lists the valid ones, which lets `setUp` treat a failed lookup as "no preset". The usage text gains the three new options.

Tests should pin several things down. With the warm-up, a note struck at frame 0 should have full level from its first samples, and with `--no-warm-up` it should fade in as before. The warm-up length needs checking at low and high rates, including a final block smaller than the block size. A preset's values should be visible in `--list-params`, and a `--param` should override them. A plug-in with too few parameters should fail with the slot error.